The query helper that returns the first column of every row exists only as a method of the temporary-database test fixture, so a test holding just a database object cannot use it. It should work for any database, and the fixture should keep offering the same convenience.

Right now the test helper header declares `Column(const QString& sql)` as a member of `TempDatabase`. Its body, in the companion source, opens a `TMeral3SimpleTable` on the fixture's `db` and collects the first column. `Value` is built on top of it. The body only touches `db`, yet it is tied to the fixture, so any test that has a `TMeral3Database` outside a `TempDatabase` cannot reuse it.

I'll declare a free function `ColumnOf(TMeral3Database& db, const QString& sql)` before the struct and move the comment there. The definition moves to match, keeping the same body. `TempDatabase::Column` becomes an inline forwarder passing its own `db`, so existing calls to `Column` and `Value` keep working unchanged. That seemed better than making every caller spell out `t.db`. The free function has to be declared before the struct because the inline forwarder calls it. Existing tests that use `t.Value` should still pass.